The server offers no way to watch it from a browser or a monitoring tool. An operator can use the admin socket on the same host, but there is nothing like a live page, a status document or a metrics feed. I want an opt-in command-line option, --http ADDR:PORT, that serves these on the address given. It stays off unless asked for. A malformed value must be refused at start-up with a clear message, and the usage text must document the option.

The command-line reader resolves each option through textSetting or numberOption. The only special case it accepts is --dump, and anything else becomes "Unknown option" followed by the usage text. An address-and-port pair is neither a plain string nor a single number, so it needs its own branch. I will let --http through the unknown-option check and give it a branch that calls parseHttpAddress from the web endpoint header, filling httpAddress and httpPort in LaunchSettings. On failure it prints "Invalid value for --http: VALUE" and returns 1, matching the wording used for bad numbers. Only on success does it set settings.http. That way no HTTP option means http stays false, and the run code can test that one flag.

Validating the address in the parser keeps reporting in one place: a bad value is rejected before anything starts. A value with no host, such as a bare "27780", should fail. A port above the 16-bit range, such as 127.0.0.1:99999, should fail too. I am relying on parseHttpAddress to reject both, and I still need to check that it does. Port 0 is probably allowed and means the system picks one. That matches the note in LaunchSettings.

The usage text gets a line for --http that says it is off by default and that a loopback address keeps it on this host. While I am editing it, I will move --no-update and --version up beside the other update lines. The test's copy of the usage text has to change to match exactly. The tests should check three things: with no arguments http is false; "0.0.0.0:27780" sets the address and port; and the two malformed values produce the exact error line with status 1.